The command-line tool always creates a Temp folder beside its own executable whenever a session starts, even when no compressed diskette split is being made. When the program is installed in a system location, that folder may not be writable or appropriate. The CLI should put the temporary compressed file where the GUI does, using the system's temp location for installed copies. It should create the folder only when a split actually needs it.

Right now the CLI's Session constructor works out the executable's folder through programFolder(), which reads /proc/self/exe and falls back to ".". It then builds a "Temp" subfolder and calls EnsureFolderExists on it every time. It also hands the executable folder to CompressionAdapter, and CompressedFileName appends "Temp" itself. So the CLI writes beside the binary even when installed. It also creates the folder for runs that never compress. The GUI already passes paths_.appFolder from resolved app paths, so the CLI should ask resolveAppPaths for the same answer instead of duplicating the "installed or portable" decision.

I'll rename the helper to tempFolder() and have it return resolveAppPaths(...).tempFolder, keeping the read_symlink fallback. I'll also drop the eager folder creation from the constructor. The adapter will then take the temp folder directly, use it as-is in CompressedFileName, and create it in CompressFile only when tempCompressedFile_ is "Yes". A test should confirm two things: that with tempCompressedFile "Yes" the compressed name is tempFolder plus the file name with no extra "Temp" segment, and that no folder appears when compression isn't used.